Two test files build a fake game world the same way, and each carries its own private copy of the helpers that make a person and an object definition. The copies are the same except for their names, so any change to how the world is built has to be made twice and the two can drift apart. The setup should live in one place that both files use.

Today this file's anonymous namespace defines Person and Definition. The other test defines PlanPerson and PlanDefinition with the same bodies. Person makes a CWorldObject of KIND_OBJECT and gives it a CObjectLogic whose kind data is KIND_CHARACTER_A and whose recorderId is the given number. It then adds the object under g_WorldRoot. Definition makes a CObjectNode with a "STAND" state, an index, and kind data for the given kind. I'll move one version of each into a shared header, fuzz/app/GameFileWorld.h, as FuzzPerson and FuzzDefinition. Both SetUp functions will then include that header and call the shared helpers. I'm choosing not to make one test file include the other's helpers, because that ties the tests together and those helpers sit in an anonymous namespace anyway.

The shared helpers need to behave exactly like the current ones. Both tests depend on Hero, Possessions, the numbers they pass, and CObjectNode::BuildIndexTable running afterwards. Those calls and numbers stay as they are: 7 and 8 here, 1 and 2 in the plan test. The header has to pull in whatever declares CWorldObject, CObjectNode, CKindData and g_WorldRoot. Because both files include it, the helpers must be inline or defined in a source file so they don't break the one-definition rule. The existing tests should still pass unchanged, which shows the world they build is the same.